A rename pass cannot be taken back. When a user renames a folder full of files and dislikes the result, or the pass stops partway, the old names are gone. I want a way to undo the latest pass in the folder on screen, from Ctrl+Z or the file lists' context menu, after a confirmation.

Today frmRename owns its dialogs, its renamer and the TracedRenamer wrapper, and cmdRename_Click hands those to renaming::renamePass. Nothing records what a pass planned or did, so the only undo is by hand. I am giving the form an owned journal::PassJournal beside m_ownRenamer and passing it into the pass. The journal keeps one file per pass outside the folder, writes the plan before the first rename, and records at the end which rows were renamed. Keeping only the previous names in memory would not survive a crash or a logout in mid-pass.

The form then needs undoRename, showUndoMenu for File1, File2 and lstNew, and shownFolder, which picks File2 when fra2 is showing and File1 otherwise. The undo is dropped while m_busy is set, and returns early when no folder is shown. A text field that has focus keeps Ctrl+Z for its own undo. Tests should confirm that an undo takes back the latest pass not yet undone, that a repeat goes one pass further back, and that files are found by inode under their old name, their new name or the aside name a case-only rename left them under.